Today the trace pane's "Stop LE" does not issue its own stop when a schedule is wired in: it hands the stop to a separate hook. The result is two different stop paths, depending on the wiring. The pane's stop should go through the same stop rule every other stop uses. That way it reaches a running LE the same way, whichever way that LE was started, and it is logged consistently.

Right now TracePanes::mnuStopLEx_Click checks logHooks().stopLE. When that hook is set, it calls the hook. Otherwise it calls stopLE(k, StopKind::TracePane). The test in this file pins down the hook path. After setting TestRunCommand to (5, 1), it expects the hook to receive index 5, CdeMarcheLE[5] to stay at 1, and PhaseLE[5] to be 5. So with the hook wired, the pane never writes its own run command. That makes it a special road, and the other stops don't take it. I want the pane to always call stopLE with StopKind::TracePane. My understanding is that stopLE's rule already ends the LE's schedule when one is wired, so the hook is redundant. I'll drop the stopLE member from LogHooks, and probably whatever sets it needs a look too.

For the test, I'll keep the plain checks: picking LE6's pane and triggering Stop LE puts 2 in CdeMarcheLE[5] and leaves LE5's value at 1. I'll remove the half that depends on the hook. The broader guarantee, that every stop reaches a running LE and that the "Off LE" lines appear, belongs in a cross-stop test that covers every route.